Recipe pages in the web view always show with a white background and the page's own text and link colours, whatever colours the application is using. Under a dark palette this gives a glaring white page inside a dark window, and a white flash each time a page loads. Shown pages should take their background, text and link colours from the widget's palette, also in frames and before the page has finished loading. They should follow the palette when it changes while the program runs. Printed output should keep its own colours.

Today WebHtmlView locks its page down: it sets JavaScript and plugins off through the page settings and hands the page to the QWebEngineView. Nothing there ties the page to the view's QPalette. The page's background is Chromium's default, and the recipe HTML picks its own colours, probably through old font color attributes and default link colours. Nothing in the view reacts when the palette changes. So a dark theme leaves a white rectangle, and the white paints first on every load.

I want the colours to come from the palette: Base for the background, Text for text, Link and LinkVisited for links. Setting only QWebEnginePage::setBackgroundColor is not enough. It covers what shows before the document paints, but an HTML or body background colour in the document still paints over it. So I also need a style sheet in the document itself. Its rules need !important so they win over the page's own styles, and a font[color] rule with color:inherit so the old colour attributes give way. I wrap the rules in @media screen so printing, which this file also handles through QPrinter, keeps the document's own colours.

The style sheet has to get into the page without page JavaScript, and JavaScript is switched off in the settings. A QWebEngineScript in ApplicationWorld runs apart from the page's scripting, so it works even with JavaScript off. I inject it at DocumentCreation so it runs before content paints, and set setRunsOnSubFrames so frames are covered too. At document creation the documentElement may not exist yet. The script therefore puts its style element in at once if it can, and otherwise waits with a MutationObserver on the document until the root element appears. It finds its style element by a fixed id, so running it twice updates the same element and does not stack new ones.

A palette change must replace the script, not add a second one. I give the script a fixed name, remove every script found under that name, then insert the new one. The insert only affects documents created later, so I also run the same source once through runJavaScript in ApplicationWorld for the page already on show. I put all of this in a followPalette method. lockDown calls it once and then watches for QEvent::PaletteChange on the view. The existing ShowWatcher filter is the same idea tied to Show, so I make it general: it takes the event type it watches, and the Show use passes QEvent::Show.

The CSS is built with arg from QColor::name() values, which are hex strings, so quoting inside the JavaScript string literal is not a concern for the colours. The watcher returns false, so the view's own handling of the palette event goes on unchanged. followPalette uses m_view->page(), which at that point is the locked-down page just set, so the script lands on the right profile page. The event filter runs only after lockDown has run, so a view with a default page gets no palette handling. That matches the current scope, where only lockDown tunes the page.

A test should load a page into a real view with a palette whose Base is dark and check the body's computed background and text colour, checking frames too. It should then change the palette and check that the shown page follows it and that the collection holds a single script by that name. Print output keeping the document's colours is worth a check if the print path can be driven.